Fitting a picture to the screen resizes the whole picture and then throws most of it away when it is cropped to fill or centred. For large enlargements this costs time and memory for pixels nobody sees. The image wrappers should be able to produce only a chosen rectangle of the scaled result, pixel for pixel as the full resize would give it there, so that fitting works only on what shows.

Today ResizeImage allocates the full width2 x height2 buffer, memcpy's the source when the size is unchanged, and otherwise calls IS40_ResizeImage with Lanczos. The library now offers IS40_ResizeImagePart, which computes only a rectangle of the result, with cost tied to the part and the source. I will add an overload of ResizeImage that takes a QRect part. It allocates part.width() x part.height() and converts the rect to an IS40_RECT with exclusive right and bottom. The existing three-argument form becomes a call with the full rectangle, so there is a single code path. That drops the memcpy shortcut and the cstring include. Whether the library gives an exact copy at equal size is something a test must check, because the header comment still promises it.

The allocation check now fires when the buffer is empty but the part is not. An empty part, or one outside width2 x height2, reaches the library, which rejects it, and the error label becomes "IS_ResizeImagePart". The header and its comment need updating to match, and FitPicture should pass the fill's crop, or the centred visible part, instead of cropping afterwards. Tests should pin down that a part equals the same rectangle cut from a full resize, including at edges and with odd overflow. They should also check the equal-size case, and that an out-of-range part raises with the new label.